The fill command handles its `--areas` and `--moments` options on its own. It keeps two optional strings, two raw text fields, and a lambda that copies the text into the optional only when the option was given. Then it checks each range against the table separately. Other commands already share one way to choose a block of duty cells, so fill is the odd one out and its option wording and error handling can drift from theirs. Fill should accept and report `--areas` and `--moments` exactly as those commands do, with no change to what it fills.

Today `FillArgs` carries `Areas` and `Moments` as optional strings, with `AreasText` and `MomentsText` behind them. `AddFillCommand` registers both options itself, with their help text and the `CliWords::Range` type name. It keeps the `CLI::Option*` pointers so the run lambda can set the optionals only when `count() > 0`. `RunFill` then calls `TableRange` twice, against `TableColumns()` with `AreaNoun` and against `TableRows()` with `MomentNoun`, and returns `CliStatus::Usage` if either check fails. The header already declares `DutySelectionArgs`, `AddDutySelectionOptions` and a `DutySelection` with `Areas` and `Moments` ranges, so the shared way exists. Fill simply does not use it yet.

I'll replace the four fields with a single `DutySelectionArgs Selection` and register the options through `AddDutySelectionOptions`. In `RunFill` I'll call `SelectedCells(args.Selection, doc, io.Err)` right after the plan loads, and keep returning `CliStatus::Usage` on failure. The `RectangleWalk` then takes its bounds from `cells->Areas` and `cells->Moments`. The run lambda shrinks to just capturing `args`, because the "was it given" bookkeeping probably moves into the shared helper.

Once fill no longer calls `TableRange`, its declaration can leave the header and become an internal detail of the shared code. Before dropping it I need to check that no other caller still uses it. I could keep the per-option calls in fill and only reuse the option registration, but that would leave the range checking duplicated, which is exactly the drift I want to remove. Moving the `table` reference below the selection check costs nothing, since it is only read later.

For edge cases, the ranges were previously checked in order, areas then moments. Whether the shared selection reports both errors or stops at the first needs a look, because that decides what a bad-input test expects. A test should pin four things. With no options, fill still walks the whole table. A single index and an OD:DO range are still accepted inclusively. An out-of-range value gives the usage status with a message on the error stream. `--only-empty` still combines with the selection, so a second run changes nothing.